The public header's comments no longer describe what the device core actually does, and port authors rely on them. Three places are off. The cost per candidate frame in IAP_DEV_CANDIDATES gives one fixed figure. The follow array holds one slot more than the candidate count, and nothing says why. And iap_dev_idle and iap_dev_frame_length, called from inside send during an idle-driven answer, describe the length as the bytes held. Port code written against the docs may then be off by one when it checks that length. The header should state the real behaviour.

The header documents three things that port writers use. The first is the tuning macro IAP_DEV_CANDIDATES. Its comment says the count must be at least 2 and that each followed frame costs 8 bytes of context plus one CRC step per received byte. The second is the iap_dev struct, whose follow array is sized IAP_DEV_CANDIDATES + 1 and carries only the note "the frames followed, the oldest first". The third is the pair iap_dev_idle and iap_dev_frame_length. The latter says that for an answer given by iap_dev_idle the length is "the bytes held".

Each of these is inaccurate or leaves out something a reader needs. An iap_dev_follow entry is a uint32_t crc and a uint16_t start. That is 6 bytes of data, and padding decides whether it takes 8, so "6 to 8" is the honest figure. The minimum of 2 has a reason worth stating: the core always follows the oldest frame and the newest one. The extra array slot exists so a new frame can be opened before the oldest is dropped. Without saying so, the + 1 looks like an off-by-one waiting to be "fixed". For idle, my understanding is that it settles what is held the way one more 0xFF byte would. I still want to trace the idle path once more to confirm that. If it holds, the frame length reported inside send counts that added byte, and "the bytes held" is one short.

I am fixing this in the comments only and not changing behaviour to match the old wording. Making idle report the held count without the synthetic byte would mean special-casing frame_length for one caller. It would also break the simple model that idle equals feeding 0xFF, which is what makes the status 2 answer for a damaged short final package fall out naturally. Wording the idle doc in terms of that one byte also tells a reader why a short final package is answered and any other incomplete frame is dropped. The existing sentences about the interrupt timing and about calls from inside the core being ignored stay as they are.

Widening the follow comment makes the struct's trailing comments longer. So I am realigning the whole member block to the column the formatter now picks, with the follow comment wrapped over two lines. The formatter probably also rewraps a couple of lines in the implementation file: the status selection in handle_package and the aligned ternary chain in examine. That is layout only. IAP_DEV_MAX_IMAGE, IAP_DEV_IDLE_MS and the default of 3 for IAP_DEV_CANDIDATES are untouched.

No behaviour moves, so a test here pins down the documentation's claims rather than new code. A damaged short final package left incomplete should get status 2 once iap_dev_idle is called. Inside that send, iap_dev_frame_length should equal the bytes held plus one, measured from the frame's start byte. A second case should feed the same bytes followed by a single 0xFF and check that the result is the same as the idle call. Building with IAP_DEV_CANDIDATES set to 2 should still work, since that is the documented minimum.